When the player quits during or right after a game's ending, the autosave still fires. Loading it brings back a game that has already been won or lost, to be played to the same end again. Leaving the game should save only a game that is still open. The rule against saving mid-battle must keep holding, on both a fresh turn loop and a resumed one.

Right now both RunTurnLoop and ResumeTurnLoop fire SigAutosave when GameStopRequested() is true and no battle is in progress. Neither one looks at whether the round just played ended the game. PlayRound can return RoundEnd::kGameOver, and the user can close while the end is on screen. In that case we save a finished game, and loading it replays the ending. The two call sites have also drifted apart: one checks the stop request inside the condition, the other wraps a block. So I'd rather put the save rule in one helper in the anonymous namespace than patch the same check in two places.

The helper takes whether the round went on (`go`). It also checks g.battleInProgress and IsGameFinished(), which covers a game that ended by a means other than the kGameOver return. Callers still gate on GameStopRequested(). Tests should cover three cases for both loops: a stop after a game-over round produces no autosave, a stop mid-battle still produces none, and a stop during an ongoing round still saves.